Each test suite carries its own private reader for the expected-value CSV files in the fixtures folder. The QVX fixture test has one, and the QVD helpers have a near copy. The copies already differ: the QVD one keeps a last line that has no newline, and the QVX one silently drops it. I want one reader of the canonical CSV format that every fixture test uses. Then all suites read the same fixture files the same way, and a fix in one place reaches all of them.

Today the QVX fixture test reads its expected CSV with a local readCsv that parses the file character by character. A doubled quote inside quotes becomes one quote. An unquoted \N becomes a null Cell, while a quoted \N stays text. A cell ends at a comma, and a row ends at a newline. Anything after the last newline is lost. The QVD helper header has the same parser with that tail handling added. The export and tabledoc helpers also each define their own fixturesDir, TempDir, cells and names, and the export helpers their own file read/write helpers. The cause is plain copy-and-paste between test suites, and the copies have started to drift.

I am moving the CSV reader into a shared test header, with fixturesDir, the temp-folder type and the byte I/O helpers. In this file, readCsv goes away and the test calls the shared orvotest::readExpectedCsv. I could instead make the QVD helper header the owner and include it here, but that drags QVD-specific types into the QVX test. A neutral common header fits better. The shared reader returns optional-like cells, where an empty value means null. The QVX test's Cell probably already has that shape, but the comparisons against `expected` further down still need a look to confirm they compile and mean the same thing. kFixtures and toDouble stay local.

The shared reader must handle all the cases the copies cover: doubled quotes, commas and newlines inside quotes, quoted versus unquoted \N, and a final row with no newline. That last case is where the QVX copy differs from the QVD one. The parameterized fixture test over every QVX file is the main check. A small direct test of the reader on those edge cases would pin the behaviour that all suites now share.